After a Post, a caller cannot reliably read back what was written, such as a key the database assigned. If the filter or range hides the posted record, another record becomes current and its fields are read instead. Callers need to read and update that posted record's stored values regardless of what is current or visible.

Today the dataset keeps track of the current record and a view index. Fields read the current row, or another row while filtering or computing, through m_ctxRow. After Post, the only path to the new record's values is to make it current. When the filter or the range excludes the posted record, a different record is left current. A caller that wants the generated key then reads the wrong row without any sign of error. I will add two members: m_postedId holds the identity of the record the last Post wrote, and m_postedValues holds its stored values. Reads take a field and return the value from that snapshot, and they return Null before any post and after Close. Writes locate the record through its identity and never through the current record.

I avoid moving the cursor temporarily, because the fields are bound to the current or context row. Moving it would also disturb the filter state. Post has to fill in the identity and the values, with the database-assigned key included, and Close has to clear both. Tests should cover: a post that the filter hides, where the value of the current record differs from the posted one; reads before any post and after Close, which return Null; and a write that changes the posted record while leaving the current record untouched.